The test sources, and the lamp-table header, do not follow the project's formatting rules. Struct braces sit on the same line, initializer lists use four-space continuation, and several assertion lines run well past the column limit. Reformat them so that a run of the formatter leaves them unchanged. Keep every test case and assertion exactly as it is, so that future diffs show only real changes.

This file's Lamp test, iconIndexByColourKind, has three things the formatter rejects. The local struct Case opens its brace on the declaration line. The cases array initializer is indented by four spaces. The EXPECT_EQ with its streamed "state … tag …" message sits on one line that is longer than the limit. The style expects the struct brace on its own line, a continuation indent of eight columns for the initializer rows, and the streamed message wrapped onto a continuation line. I only move whitespace. The fifteen cases, including the nullopt ones for tags 0, 5, 7 and -1, stay in the same order with the same values.

The same treatment is probably needed across the other test files: struct Case blocks, long EXPECT_EQ calls, and the split string literal in the ParameterCatalogue test. It also applies to the tags array in tagOf, where the formatter aligns the columns but the lamp-number comments stay. I run the formatter over everything rather than fixing lines by hand, because hand edits drift. There is no behaviour to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.